Camera preview decimation is slow in its most common case. A 1920x1080 camera shrunk under the 960x540 preview limit takes every second pixel of every second row. That path still converts RGB to RGBA one pixel at a time and reads rows two apart, which the memory system handles poorly. I want that case to run noticeably faster on x86-64 machines that support it. Output must stay byte-for-byte identical to today's for every width, height and stride. The binary must still run on any x86-64 CPU and on other architectures.

Right now DecimateRgbToRgba walks each output row with two loops. The first covers fastColumns. For each output pixel it memcpys four bytes from the source pixel into a uint32_t, ORs in 0xff000000 (alpha, relying on little-endian), and stores four bytes. The second loop finishes the remaining columns byte by byte, clamping the source column to lastColumn. The source row is clamped to sourceHeight - 1. With step 2 that is one unaligned load and store per output pixel, and each row read is two rows below the last, so the hardware prefetcher keeps losing the stream.

For step 2 the source pixels of four consecutive outputs sit at byte offsets 0, 6, 12 and 18 and span 21 bytes. An SSSE3 byte shuffle can gather them. I load 16 bytes plus 8 more at offset 16. One mask pulls bytes 0–2, 6–8 and 12–14 from the low register into lanes 0, 4 and 8. A second mask pulls bytes 2–4 of the high register (source bytes 18–20) into lane 12. I OR the two results with a constant alpha vector and write one 16-byte store. Each iteration I also prefetch at the same position in the next row that will be used. The other lanes of each mask are -1, so they come out zero and the OR leaves them alone.

I put this behind a target("ssse3") function attribute rather than compiling the file with -mssse3, so the rest of the code stays baseline x86-64. A cached __builtin_cpu_supports check picks the path at runtime. Everything sits under __x86_64__, so other architectures keep the scalar loops unchanged. I stay with SSSE3 and don't reach for a wider instruction set. pshufb is the first instruction that does this gather, and it is almost universally available on x86-64.

The helper returns how many columns it did. The scalar loops then resume from that x, so the per-pixel pointer starts at in + x * columnStep (probably step * 3) instead of in, and the second loop stops declaring its own x. The helper only runs while x + 4 <= outWidth and x * 6 + 24 <= sourceWidth * 3. The 24-byte read therefore never leaves the packed pixel data of the row, even where the row has no padding. It measures against sourceWidth * 3, not the stride, so padding bytes are never used as a reason to read further. Narrow images simply do zero vector iterations. The prefetch offset is the distance to the next clamped row, computed the same way the row itself is. On the last output row it is 0, and a prefetch never faults anyway.

The output must match the scalar path exactly. The alpha byte is forced either way, and the RGB bytes come from the same source columns, because the vector path only covers columns whose source never needs clamping. I should still confirm that holds against how fastColumns and lastColumn are derived.

The fake camera now computes its default bytes-per-row in 64-bit and clamps it, and honours an explicit FAKE_CAMERA_STRIDE, so tests can drive padded and packed strides. Tests should compare the step-2 output with the expected per-pixel result for several cases:
- widths that are not multiples of four, so the tail loops run
- widths where the 24-byte bound stops the vector loop early
- tiny widths with no vector iterations
- odd source heights where the last row clamps
- strides larger than width * 3

They should check alpha is 0xff everywhere.